The exit codes live in the command-line header, yet the watcher also has to work out a check's verdict and figures from its JSON. It does this by hand, so a second copy of the verdict rules can drift. The exit codes should be shared with the result code, so that every caller reads the verdict from one place.

Today the cliexit namespace, with ok, fixable, fatal, failed, unverified, noReport, unwritable and usage, sits in the CLI header. The watcher uses these codes too. When a check exits with noReport, the watcher rebuilds the verdict from the child's last JSON line: any "fatal" entry means fatal, and any "medium" or "minor" entry means fixable. It also pulls "integrated" and "true_peak" out with its own number helper. That is a second copy of the rules that turn a result into an exit code. I want to move the namespace into result/exit_codes.h. The CLI header includes it, so the cliexit names should stay the same for existing callers.

With the codes there, the watcher can parse the result once through ClipResult::fromJson and take exitCode() from it for ok, fixable, fatal and noReport. The numbers come from the same object. When a child printed no result, that should count as a failure. The values of every code must not change. A test should check that noReport with fatal findings gives fatal, and that missing JSON is treated as not analysed.